The connection header pulls in the dispatch header only so that opening the connection can reach one hard-wired dispatch procedure. The wish is for the caller to choose which procedure SimConnect calls back into. That way the connection stays a plain service with no hidden dependency on message handling.

Right now open_connection takes only the client name. It loads the API, opens the local connection, and passes simconnect_dispatch to SimConnect_CallDispatch by name. That is why the header includes simlink/dispatch.h. It ties the connection to the code that handles messages, even though opening, sending client events, on-screen texts and closing need none of it. I will add an sdk::DispatchProc parameter and pass it straight through. The include can then go, and the header becomes a plain service. I prefer this to moving the dispatch include into the .cpp, because the .cpp would still name one fixed procedure.

Every caller of open_connection now has to pass the procedure. The only one I expect is the start-up code, probably the place that owns both connection and dispatch. I still need to check whether anything relied on connection.h bringing in dispatch.h by way of the include. The .cpp also switches from core/state.h to state.h. A test should check that the handle passed to CallDispatch is the one Open filled in, and that it is given exactly the procedure the caller handed over.